The leather texture's crazing lines come out too dark. They read as harsh dark cracks rather than the faint crazing the description promises. They should be lightened so the surface looks smooth with only a subtle network of darker lines.

In leather, a pixel counts as part of a craze line when the noise sampled at x/4, y/4 lies within 0.03 of 0.5. Those pixels are multiplied by 0.94, and all other pixels by 1.0. The result is then multiplied by a broad variation term, 0.92 plus 0.12 times a second noise sampled at x/6, y/6 with seed+1. The function's own comment asks for a faint crazing, but at 0.94 the lines probably stand out too much against that mottling.

The smallest fix is to raise the craze factor to 0.96 and leave the threshold alone. Narrowing the 0.03 band would make the lines thinner and sparser, not fainter, so the pattern would change when only its strength should. The base variation and the seeds also stay the same. A test should check that a craze pixel comes out at 0.96 of the matching non-craze value for the same inputs, and that the non-craze output is unchanged.